Sync between a laptop's archive and the team server currently copies whatever the other side holds, without checking it. A survey that does not match its fingerprint, or a broken tube setting, should stay where it is, be named with a reason, and not stop the rest of the sync. There is a second problem: a setting stamped far in the future wins every later sync, so it cannot be overridden. Such a setting should be brought back to a sane time. The operator should be told both what was refused and what was adjusted.

Today syncArchives copies surveys and tube settings across in batches and fills SyncResult only with counts: sent, received, on both, settings sent and received. Nothing it copies goes through the checks that a survey kept from a download or from files passes. A garbled or forged record from one side lands on the other unnoticed. Settings go the way of their newer change, so a change time such as 9999-12-31 beats every real edit forever. I will run each copied survey and setting through the checks in recordcheck.h. One that fails is skipped and named in a new `refused` list, one sentence each, and the sync carries on instead of aborting. I am not refusing future-dated settings outright. That would strand a wanted value. Instead I take any setting whose change time is later than the receiver's clock plus five minutes (futureAllowanceSeconds, to allow for clocks that disagree) as changed at that clock time, on both sides. I record this in `notes`.

text() should add ", 1 refused" when something was refused. Tube names and other archive text go into these sentences and may hold control characters, so they must be shown as "?". That means printable() needs to become public instead of sitting in summary.cpp's anonymous namespace. mergeDownloads also needs the refused list and a way to stop between surveys. Tests should cover a tampered survey being refused while the others still sync, a 9999 setting being clamped and noted on both sides, and the wording of text().